The test program's report counts frames taken from later decoders, but it says nothing about where those frames lie in the input. Tests of boundaries that move need to check how far into the input the later decoders' frames reach. The report should also state the furthest such frame's offset.

Today `taken` counts each frame that comes from a later decoder in `counts.later`, and `writeReport` prints later, unsure and differing into a 192-byte buffer, followed by any extra text. A test that runs long stretches, whose boundaries can move, cannot tell from these counts whether the later decoders' frames lie where it expects. I will keep a running maximum, `counts.furthest`, updated from `frame.offset()` in `taken` only when `frame.fromLater` is set, and add it as one more "furthest" field on the report's first line. I will also grow the buffer to 256 bytes, because the longer line plus the extra text could otherwise be cut off.

What `counts.furthest` starts at depends on how `counts` is set up, which still needs a check. The test side treats -1 as "none", so the report parser has to read the new field and fall back to -1 when it is missing. A test should pin down that the reported value is the offset where the run's furthest later-decoder frame begins.